Reading a component stream today lets a bare number land in an enumeration or set property even when it names no value of that type, so the object ends up holding an impossible value. Such streams should instead fail with "Invalid property value" and leave the target unchanged. Objects whose properties depend on each other should also be told when loading starts and ends, including after a failed read.

At present TReader::ReadProperty converts whatever the stream holds to the property's meta type and writes it, so an integer for an enum-typed property goes straight through. I'll check enum properties: when the stored type is vaInt32 or vaInt64, the number must fit in int. For a plain enumeration it must match a key through valueToKey. For a flag type its bits must all lie within the union of the member values. Anything else throws EReadError "Invalid property value". Checking through QMetaEnum keeps this generic, and each class doesn't need its own validator.

I also want a whole-component read: properties up to the list end, mirrored by a TWriter::WriteComponent. Objects implementing a small loading interface get BeginLoading before and Loaded after, and Loaded has to run on the exception path too. Otherwise an object could stay stuck in its loading state. A ReadInteger helper rounds out the reader. The test should load every valid Kind value, then try 3, 6, -1 and 1<<40. Each of those should produce the error while the collection keeps its last good item.